The chronicle and the battle-panel captions are saved only as their finished Japanese words. Now that the game is to have an English edition, a saved and reloaded game cannot show its history or captions in English, because what was said is lost and only the Japanese sentence remains. The save-list summary is built as a fixed Japanese string for the same reason. Saves should keep what was said, so that it can be worded in either language after loading. Existing saves must still load, and a damaged or hand-edited file should be refused with a clear reason.

Today `SavedGameLines` writes each battle caption and each chronicle entry through `Text`, so the file holds one escaped Japanese string per entry. The world's chronicle is moving from strings to `Phrase` values: a phrase id plus typed arguments such as names, provinces, numbers, seasons and plain text. Once a phrase is flattened into Japanese, the reader can only return it as a `Literal`, and an English edition would have nothing to translate. `DescribeSavedGame` has the same problem. It glues the year, `SeasonChar` and the lord's name, or "デモモード", into a single string.

I want the format to stay readable to a person and to keep the checks that already exist. So I keep the Japanese words line exactly as version 1 wrote it, using the same `kCaption` and `kFileText` rules. When the version is 2 or higher and the phrase is not a literal, a "said" line follows, giving the argument count and the phrase's name. After it comes one "arg" line per argument: a single kind letter, then either a number or escaped text. I could drop the Japanese line and store only the phrase. That would make the file harder to read and would lose the length and file-text checks that already guard it. I also prefer storing the phrase by name over storing its numeric id, so that reordering `PhraseId` cannot silently change old saves. Literals write nothing extra, because they have nothing more to say.

Reading mirrors this. The words are read first and become a `Literal`. Then, only in version 2 and only when the next key is "said", the phrase replaces it. This means version 1 files, and literals inside version 2 files, come back as literals with no special case. If the name is unknown, or names the literal phrase, it is refused as `UnknownPhrase`. A count outside 0 to 9 is refused as `PhraseArgumentCount`. For each argument, the kind letter must be one of "npdst", and it must be followed by a space or by nothing. Seasons must lie in 1..4. Any of these failures is `BadPhraseArgument`. Text arguments pass through the same `fileText` check as other file text when the rule asks for it, because they end up on screen just as the words do. The letter table has to follow the order of `PhraseArg::Kind`, and I need to check that order against the enum.

Several things change along with this. `kSaveVersion` becomes 2 while `kOldestSaveVersion` stays 1. `SaveProblem` gains the three new kinds. `DescribeSavedGame` returns a `Phrase` built with `SaveSummary` or `SaveSummaryDemo`, so every caller now has to word it through the current edition. That needs a look wherever the save list is drawn. The size hint in `WriteSavedGame` can no longer use string lengths, so it becomes a rough per-phrase estimate that grows with the number of arguments. The exports elsewhere now word phrases through `Wording` as well.

The counts are read before any allocation, and the bound of 9 keeps a corrupt count from reserving a large vector. A season number outside 1..4 would otherwise reach the edition's wording, where the English season table turns it into nothing, so refusing it here is worth doing.

Tests should cover several cases. A world whose chronicle holds phrases with every argument kind, plus a literal and a caption, should write and read back equal. A version 1 file should load, with its chronicle as literals. A version 2 file should be refused for an unknown phrase name, for a count of 10, for a kind letter outside the set, for a kind letter with junk after it, and for season 5. The summary of a demo save and of a player's save should word to the expected Japanese.